When a rectangle or ellipse outline is drawn with a pen as wide as the shape, or wider, the result comes out wrong. A small circle drawn with a thick pen should look like a solid disc, but it shows as a ring with a hole in the middle, and thick small rectangles have the same problem. These outlines should cover everything the pen reaches, so that small shapes look the same as they do on other canvases.

Right now `Rectangle` and `Ellipse` each build a `QPainterPath` on the `frame` of the coordinates and hand it to `stroke`. The stroke is centred on the path. Once half the pen width reaches half of the shape's smaller side, the inner edge of the stroke reaches the centre. The stroker then produces overlapping inner geometry, probably filled by winding rules that leave a gap, which is why a hole shows in the middle. Making the pen fatter cannot fix this. What the pen covers at that size is simply the shape grown by half the pen width on every side, so I fill that area directly.

I move the shared logic into a private `outline(shape, round)` helper used by both callers. When `width()/2 >= min(w, h)/2`, the helper grows the rect by `half`. For an ellipse it fills an ellipse. For a rectangle it fills a rect whose corners are rounded by `half`, which roughly matches a round pen join. Otherwise it strokes as before. The fill uses `m_penColor` directly. With `stroke` out of the way I have to handle the invisible-pen case myself, so an invalid pen colour draws nothing. The degenerate check for `x1 == x2 || y1 == y2` stays where it is. I also need to declare the helper in the header and add `<algorithm>` for `std::min`. A test should draw a small ellipse with a pen at least as wide as it and check that the centre pixel is pen-coloured. It should cover the threshold case as well, and confirm that a thin pen still leaves the inside untouched.